The fuzz harness that drives the board link from a byte script no longer fits how the link works. The link now picks its next poll itself whenever the line is free, instead of announcing that the line is ready and waiting for someone to push a poll. It also writes the probe as one block rather than a byte at a time. The harness still pushes polls, waits on a signal that is gone, and recognises the framer's timer by a guess. It should drive the link the way the program does, so its checks about what goes out, when and how often keep meaning something.

Today the harness picks the framer's timer as the one single-shot QTimer among the link's children, and fails if it finds a second one. Polls come from a handler on BoardLink::lineReady, which calls poll() when the script has turned automatic polling on. poll() hands a row to m_link->pollRequest and keeps a stack, m_pollCalls, because calls can nest: the link reads pending bytes before it sends, and a handler can poll again. pollSent() then credits the outgoing request to the innermost call. The probe check expects each probe write to be a single byte.

The link now works the other way round. The scheduler's lineReady and sendNextPoll are probably gone. The scheduler implements nextPoll() as a PollSource, and its tick calls m_link.advance(), so the link asks its source whenever the line is free. So the harness has to become a poll source itself. Counting single-shot timers is also fragile if the link gains more of them. Finding the timer by its object name, "framer", states what the harness really depends on. That name still needs checking in the link's constructor.

I'll give the harness a small Polls struct that derives from PollSource and forwards nextPoll() to a std::function, which needs <functional>. Using a lambda instead of making Script derive from the interface lets the lambda reach private state like m_pollAsked, m_autoPoll and m_nextRow. The source gives priority to a poll the script explicitly asked for. Otherwise, if polling on its own is on, it hands out the next row in the same eight-address cycle as before, starting a cycle when the row index modulo 8 is 1. Otherwise it gives nothing.

The explicit poll op becomes a request. The harness stores the item in m_pollAsked and calls m_link->advance(). If the link did not take it, because the line was busy or polling was off, the harness drops it and clears m_pollHandedOver. In that case it never goes out. The row is still allocated by pollItem, with -1 for its send time and send order, so rows that never go out stay valid entries, just as rows did when pollRequest declined. There is no nesting any more, because the link pulls. So the stack shrinks to one integer: the row last handed over and not yet seen on the line. pollSent() requires it to be set and resets it with std::exchange, which keeps the rules that a request goes out only when asked for and only once. One edge I'm aware of is a source call whose poll the link never writes; the next hand-over simply overwrites it. I'll keep the rule tight as it is, since a poll the link takes and then doesn't send is worth knowing about.

The "handlers wait" setting ran the next op inside lineReady. It now hangs on stateChanged, which is the nearest remaining signal the program reacts to when the line frees up, alongside replyTaken, pollReply and sendError. The probe check becomes exact: one traffic entry of 128 zero bytes followed by 0xFF. The header comment changes to match, saying that the link asks the harness, as its poll source, for the next poll whenever the line is free, and that handlers wait inside the link's state signals.

The harness's invariants are what a run should pin down. No poll request goes out unless this source handed it over. Each row goes out at most once. A poll asked for while the line is busy never goes out later. Automatic polling keeps the cycle going without any push from the script. The framer's timer is found by name. Every probe is exactly that block.